The header comment for THelpSystem says main() must create it after the application object but never says why. A maintainer reordering startup could move it earlier without realising it depends on that object to find the program's folder, and help would quietly break. The comment should state the reason.

THelpSystem's comment tells main() to create one instance after the application object and before any window, but gives no reason for the first half of that rule. The reason is that it reads the program's folder from the application object, probably to find the help files. Failed requests do nothing and say nothing, so building it too early would likely just leave help silently dead, not crash. That is hard to diagnose, so the dependency belongs in the comment.

I'll put the reason inline as a parenthetical next to the ordering rule rather than in a separate paragraph, so nobody can read the rule without it. The rest of the contract stays as it is: the object is the process's help system until destroyed, destroying it closes every help window, and it answers the "&Help" button of the standard message dialogs. The text then needs re-wrapping. No behaviour changes and no tests are affected, though I should still check that the constructor really reads the folder from the application object.